The text-to-number and number-to-text conversions for doubles are written out separately in the teacher-file reader and in the run record, each calling the standard character-conversion routines directly. They should go through one shared place, so that bounds quoted in French messages, exact record values and sheet numbers come out exactly as they do now.

Today french_number writes the value with std::to_chars in fixed format and no precision into a 64-byte buffer, then swaps '.' for ','. That gives the shortest text that reads back exactly, never an exponent, and a '.' whatever the locale. The run record and the key reader make their own to_chars and from_chars calls, each with its own buffer and size. I want all of that behind one header, number_text.h, so that how doubles become text and back is decided in a single place. Here that means calling shortest_fixed_text and dropping the charconv include. The French comma swap stays in this function.

The helper must keep exactly the current output: shortest round-trip digits, fixed notation, a '.' separator and a leading '-' for negatives. The bounds are small, so buffer length should not matter here. A test should pin french_number(0.1) to "0,1", 10 to "10" with no trailing ",0", and a negative bound keeping its sign.